Patch text can set most synth parameters by name, but it cannot set drive, the high-pass filter, or the LFO depth and rate. Those keys should be settable from patch definitions, like reverb and delay already are, so patches can use these features.

SetPatchField maps a lowercase key string to a pointer into the Patch struct. It looks the key up and returns false when the key is unknown. Otherwise it writes the parsed value through the pointer. Right now the map stops at reverb and delay. Any patch that names drive, hp, lfo or lforate is rejected even though the Patch probably already has (or is gaining) drive, highpass, lfo and lfoRate members. The cleanest fix is to add four more entries to this same map. They use the same float-pointer convention, so no special-case parsing branch is needed.

The short key "hp" maps to highpass, and "lforate" maps to lfoRate. This matches the existing "vibrate" to vibRate style. I still need to confirm that the struct members exist, that they are floats, and that the synth voice actually reads them. A test should set each new key through SetPatchField, check that the function returns true and that the right member changed, and confirm that an unknown key still returns false.